Several test files each write their own nested loop to compare two rendered bitmaps pixel by pixel, and each uses its own tolerance and its own idea of what counts as "the same". The frame comparison in this file should share one way of finding differing pixels with the other tests, so that they stay consistent and are shorter.

Right now `compare` walks every pixel from 0 to `display_width` and `display_height` and tests `near(al_get_pixel(a, x, y), al_get_pixel(b, x, y))`. For each pixel that is not near, it bumps `d.count` and widens `d.bounds` to cover x..x+1 and y..y+1. The HUD, draw-by-name and text cache tests each carry their own copy of this loop with their own tolerance. I want all of them to use a shared `differing_pixels(a, b, tolerance)` that returns the positions that differ. With that, `compare` only counts the positions and grows the bounds, and the bounds logic stays the same.

One thing needs a look. I pass `pixel_tolerance`, so I have to check that it matches the threshold `near` used. Otherwise the counts change quietly. The region scanned also moves from the display size to whatever size the helper scans. If the bitmaps are display-sized, that comes out the same, but I should confirm it. A test should check that two identical frames give a count of zero and empty bounds, and that a single changed pixel gives a count of one with tight bounds.